The rule for when a scheduled database job is due lives only inside the schedule window, as a member of frmSchedule. Other code that runs or checks jobs cannot use it and would have to copy it. I want one shared definition, so the window and the job logic always agree on when a job is due.

Right now frmSchedule::dueMoment builds the due time from a job's next-run date at midnight plus the hour and minute of its start time. frmSchedule::rowDueMoment probably relies on it. Because it is a member of the form, the job layer cannot reach it without depending on UI code. That is the wrong direction: the schedule window should read the rule from the job module. So I am moving it to a free function declared in the database job header, beside the frequency constants, and defined in the CDatabaseJob source with the same body.

The form then includes jobs/database_job.hpp and drops its own definition. The declaration in the form's header has to go too, and any calls written as frmSchedule::dueMoment need a look. A qualified call would no longer resolve. An unqualified call inside a member should still find the free function. The header comment states the rule, including that a job is due only once now is strictly later than this moment.

A test should check that seconds in the start time are dropped and that any time part of nextRun is ignored. It should also confirm that a job whose due moment equals now is not yet due.